An edit box whose text is longer than the box cannot be used properly. The painter lays the text out by itself from the box and its alignment, so a long text runs past the frame and the caret can leave the visible area while typing. The box never scrolls to keep the caret in view. The mouse also does nothing useful: clicking does not place the caret, dragging does not select, and double-clicking does not select a word. I want the edit box to behave like a normal single-line field. It should scroll with the caret, keep text, selection and caret inside its frame, and follow the mouse. This matters because names and values routinely outgrow their boxes.

Right now FormPainter::PaintEdit works out the layout on its own. It takes a text rectangle inset by 5 on the left and right, measures the whole string, and moves the start for Center or Trailing alignment. A local xAt lambda measures substrings to place the selection and the caret. The text itself goes through DrawText with that rectangle. Nothing clips it, and there is no scroll offset. So once the text is wider than the box, glyphs spill over the frame and the caret runs off with them. The model can't help, because it has no idea where anything is drawn. That is also why mouse positions can't be mapped back to byte offsets.

The fix is to make the model the owner of the layout. TEdit gets a scroll offset that ScrollToCaret keeps up to date, and it exposes XOf(pos) and PositionAt(x). It measures text through a form-level OnMeasureText callback, which FormView sets from its font metrics. Once that exists, the painter has to use the model's XOf for the text start, the selection edges and the caret. If it kept its own alignment math, the model and the painter would disagree. Clicks would then land on the wrong character and the caret would drift from where the user sees it. I draw the text as one run at XOf(0), on the baseline at top plus ascent. I skip it when the text is empty or the colour is fully transparent, which is roughly the cases where drawing would do nothing anyway. Because the layout is scrolled, the text can start left of the box. For that reason I clip to the box inset by the focused frame width, intersected with any clip already set. I put that width in a named constant that FieldFrame also uses, so the two can't drift apart. The painter state is saved and restored around the clip.

On the model side, SetText resets the scroll to zero, so a long name shows its start. The early-return check also has to look at the scroll, or a scrolled box would never reset. SelectAll, MoveCaret, ReplaceSelection and the new SelectWordAt all scroll to the caret. The mouse handlers place the caret on a press, extend the selection on a drag, and select a word on a double click. A double click picks the character under the pointer rather than the nearest boundary. In FormView, a press on an edit should not start the long-press timer, and the pointer over an enabled edit should become the I-beam. Word kinds treat bytes of 0x80 and above as word characters, so non-ASCII letters group with ASCII letters.

Tests should pin down a few things. A long text put into the box starts scrolled at zero. Typing past the right edge keeps the caret inside the box. Double-click selects one run of one kind. Shift-click extends the selection. The grid's in-place editor is covered by a test that checks a long cell text opens with everything selected and the cursor at position 0.